Skinned buttons are not drawn by the controls themselves. Painting lives in the window host's canvas, so a button cannot show its normal, hot, pushed, focused or disabled look and text colour through the per-control paint steps. Buttons should paint their own state images and state-coloured text. Their text should be centred on one line by default.

Right now a button only holds its look as data: buttonState_, CurrentStateImage() and CurrentTextColor(). The base control is getting virtual paint hooks (status image, text, foreground image and the rest) that DoPaint calls in order. So the button has to override PaintStatusImage and PaintText, or it will draw like a plain label and show no state at all. I will compute a PaintState() that folds disabled and focused into the state word. Then PaintButtonStatus draws the matching state images and colours, followed by the foreground image. That is why PaintForeImage becomes empty for buttons, since the foreground would otherwise be drawn twice. I keep these as protected helpers rather than one monolithic override because COptionUI and the sequence button also override painting and can reuse them with their own state.

StateTextColor returns 0 when there is no state colour. That lets DrawLabelText fall back to the host's default or default disabled text colour. The label's default text style is vcenter plus single line. A button constructor sets single line, vcenter and centre, and a skin attribute can still override that. Tests should check the default style, that a disabled button uses the disabled image and colour, and that the foreground image is painted exactly once.